Rebuilding a key index over new text throws away everything the previous build allocated. The key name table then starts small and grows repeatedly as keys are added. Repeated rebuilds, for example on every edit, should reuse earlier memory and avoid growing the table step by step during a build.

Today `KeyIndex::Build` begins with `*this = KeyIndex()`. That frees the vectors (`headers_`, `names_`, `keyStart_`, `keySection_`) and the `keys_` name table. Each build then reallocates all of them from scratch. The name table begins at its small size and doubles in `Grow`, rehashing every stored slot each time. On large text that means several full rehashes per build, repeated on every rebuild. Clearing each member in place keeps the vectors' capacity. I have to reset every field the default constructor would: `openBlock_`, `lastKeyStart_`, the vectors, and `keys_.Clear()`. Then `tagged_`, `open_` and `close_` are assigned as before. I should check that no other member of KeyIndex is left stale.

For the table, I need an upper bound on the number of keys before scanning. There is at most one key per line, so counting `'\n'` with `TextScan::CountChar` gives that bound. I add `NameTable::Reserve`, which doubles the slot count until it reaches `2 * n + 2` and then rehashes once. To share code, I split `Grow` into a call to a new `Rehash(size)`. The loop relies on the current size being nonzero and a power of two, so it probably holds as long as `Clear` keeps the table at least at `kSmall` and that is a power of two; I still need to confirm what `Clear` leaves behind. For the last line without a newline, the bound falls one short, but `Grow` still covers it. Tests should check that a second build gives the same results as a fresh index, that no state leaks between tagged and untagged builds, and that text with many keys is handled correctly.